Under load the daemon runs out of file descriptors. A desktop session usually starts it with a small soft limit on open files, often 1,024, even though the hard limit is much larger. Each reply stream holds two connections, one to its client and one to its provider. A few hundred concurrent streams therefore use up the limit, and new connections or HTTP clients start failing. The daemon should handle 1,000 concurrent reply streams without the user having to tune their shell. When it can't get enough descriptors, it should say so clearly at startup rather than failing later in obscure ways.

At startup, main ignores SIGPIPE, initializes curl, builds the runtime and blocks on run_server. run_server installs the logger, reads the port, builds state and a router, and opens a listener. Nothing looks at RLIMIT_NOFILE, so the daemon runs with whatever soft limit the session gave it. Each stream holds its client's socket and its provider's. That means 1,000 streams need about 2,000 descriptors, plus a small margin for the listener, the log and the databases. I'll allow 64 for that margin.

The fix is to raise the soft limit to the hard limit early in main, before curl and the runtime are created, so every later descriptor benefits. Raising the soft limit up to the hard one needs no privilege. If getrlimit fails I return 0. If setrlimit fails I keep the current soft value. Either way the function returns the limit actually in force. The alternative is to always set the soft limit to exactly the computed need. I prefer raising it to the hard maximum: the need is a floor, not a ceiling, and a larger limit costs nothing. If the hard limit is RLIM_INFINITY, setting the soft limit to match should work on Linux, but it is worth checking on other platforms.

The warning can't be logged from main, because the logger is only installed inside run_server. So I pass the limit into run_server and warn after the "listening" line when it is below the 2,064-descriptor need. The message includes both numbers. A getrlimit failure shows up as limit 0, which is odd but still honest. Startup continues after the warning; a low limit only reduces capacity.

Related: when descriptors or threads run out, constructing CurlClient can throw std::system_error because its thread fails to start. That should become a Result failure in HttpClient::create instead of an uncaught exception. A test should check three things. With a lowered soft limit under a higher hard one, the process ends up with the soft limit equal to the hard one. With a hard limit below the need, the warning is logged with both numbers. And 1,000 concurrent streams succeed once the limit is raised.